Two accessibility test files each carry their own copy of the same helpers: one walks a QAccessibleInterface tree depth first to find a match, the other finds an element by role and name. The copies can drift apart. Tests should share one definition of these lookups.

Right now this test file has a `Find` in its anonymous namespace. It takes a root and a match predicate, returns null for a null root, returns the root if the predicate accepts it, and otherwise recurses into each `child(i)` in order. Next to it is `Named`, which wraps `Find` to compare `role()` and `text(QAccessible::Name)`. The other test file has exactly the same pair. Duplicating them invites subtle divergence, say one copy later skipping null children and the other not, and every new accessibility test would paste them again.

I'll move both into a shared `AccessibleTree.h`, include it in each test, and drop the local copies. The anonymous namespace stays for the file-specific helpers such as `PressPart` and `Does`. The shared version has to keep the same behaviour: null root tolerated, depth-first pre-order, first match wins. Otherwise existing assertions could resolve to a different widget. The `<functional>` include can probably stay for now. I still need to check the build picks up the new header, for example that the test target's include paths cover it. The existing tests passing unchanged is the main check. A small test of the header's null-root and first-match behaviour would be useful.